When the external MIDI clock input stops, the tempo field keeps showing "MIDI" and the sequencer never goes back to its own internal clock. Once the clock goes quiet, the display should drop "MIDI" and the internal clock should take over, so playback isn't left stuck.

Right now uiTimer runs the frame-work hooks (frameWork, transportFrameWork, midiInFrameWork) and then marks the grid dirty while playing. Nothing in this per-frame path gives the engine a chance to age its external-clock state. So once the clock stops arriving, nothing notices the silence, and the "following external clock" condition probably never clears. The engine needs a regular tick that counts the clock's liveness down. The UI timer already fires at display rate, so I'll call an engine-side display-refresh function, engineDisplayRefresh(app), from uiTimer and include engine/engine.h.

I'm putting the call after the hooks and before the dirty marking, so a change it makes can still be picked up in the same frame's repaint. Whether the tempo field actually gets marked dirty when the source flips probably needs a look on the engine side. The countdown itself, its length, and the fallback to the internal clock belong in engine code, which I still need to write or check. Because the counter moves once per frame, the timeout depends on the UI refresh rate, and a stalled UI would hold off the fallback. A test should cover three cases: clock pulses stop and "MIDI" clears after the countdown; pulses that keep arriving keep it set; and the internal clock resumes from the current tempo.